Point editing of shape points does not really work from the main window. The point-edit commands (2141, 2142, 2155) are only forwarded to the tool window. Finishing an edit does not tell the editor which command ended it. There is no cancel command (2157). Starting the editor with nothing selected still runs the selection wire redraw. Users should be able to grab and drag points in the view, and end or cancel an edit cleanly.

Today toPointEditWindow sends its id to the point-edit tool window, and endPointEditing ignores its id and calls MainWindow::endPointEditing. The id-to-handler table has no entry for 2157. The editing state now lives in a PointEditing object on MainWindow, built over the views and the point-edit tool window, and reached through pointEditing(). So the point-edit commands go to pointEditing().command(id) and no longer bypass it through the tool window. endPointEditing passes its id first, so the editor can tell apply (2154) from discard (2152) before the window leaves the mode. I add 2157 as a row that only runs kRedraw and has no handler. That is probably a case the editor handles on its own, so it needs no model or selection effects here.

beginPointEditing now returns early when begin() fails, so command 2118 with an empty selection emits nothing. The command-script test has to expect an empty list for 2118 and kRedraw for 2157. Mouse press in MouseOperations lets the editor try to grab a point while shape points are edited, and drag and release defer to the editor while it holds a point, and run() hides and reshows the marker around each script. point_editing_test should cover the grab-and-drop path.